The frame scanner refuses streams whose last frame is cut short, which is common for files downloaded or copied incompletely. The intact frames before the cut should still be accepted as audio, while noise that only happens to look like a single header at the very end should still be rejected.

ChainReachesEnd starts at the candidate frame's offset and hops from header to header through the search buffer. It succeeds only on landing exactly at the fill point or on a "TAG" marker. It fails in three cases: fewer than 4 bytes remain, a header does not parse or does not match the first one's stream, or a frame's length runs past the fill point. A truncated stream always ends in one of the first or third cases, so a good chain is thrown away because of its damaged tail.

I don't want to accept every ragged ending, because random bytes can produce one plausible header near the end. So I will count the whole frames the walk has crossed and set the bar by how much evidence the tail gives. If the tail is under 4 bytes, there is no header to check, so I will require two whole frames. If a header that agrees with the stream announces a frame longer than what remains, that header is itself evidence, so one whole frame before it is enough. A mismatched or unparseable header still fails. Tests should confirm that a stream truncated mid-frame by the generator is found. They should also confirm that a lone header followed by a short tail is still refused.